In the calibration protocol the device and result table uses fixed caption column widths taken from the template. If the report typeface sets a caption wider than the template expected, the caption can run up to or over the line of its value's cell. Captions should always end at least one em before that line. The table should still keep its right edge, and the values should stay placed inside their cells. When the captions already fit, the protocol should look the same as it does today, so existing reports keep their layout.

Today the calibration protocol draws its table from template numbers. The five header rows, "Gas Flow Rate [l/min]", "Measured Values [l/min]" and "Recalibration Result" get a 220 pt caption column. Date, Filename, Operator and Signature get 160 pt. The values sit 20 pt into their cells, and the five set-point and measured-value cells are each 80 pt wide, starting at 220. Nothing looks at how wide the 15 pt bold captions really print, so a wider typeface pushes a caption into the frame line beside it. The monitoring and amortisation reports are getting a shared helper in the PDF code for the same problem. It measures captions at 72 dpi, as the PDF page does, and returns the later of the template's X and "caption start + width + one em". I want to use that helper here too and not invent a second rule.

I need two columns, not one. The upper and lower parts of the table have different template widths, and widening the lower part just because "Measured Values [l/min]" is long would change a layout that has no problem. So the upper column takes all eight of its captions and the lower column takes its four. I'll pass 8 as each caption's X. That is probably the captions' inset within their cell, but I still need to check it against how the row lambda places its text. A small local lambda builds the caption list so both calls stay short. I rejected two other options. Shrinking or eliding the captions would make them hard to read. Simply hard-coding wider columns would move the layout for every report and could still fail with another typeface.

Once the caption column can grow, the value side has to give way. For the header rows and the lower rows, the value frame becomes the table width minus the column, and the value box starts 20 pt in and leaves 10 pt on the right. With 220 and 160 those are exactly today's numbers. The file name box used to be a fixed 450 pt wide. I'll make it follow the column, TabelleBreite − column − 34, so it can't reach past the table. The Operator box keeps its 180 pt and the Signature frame keeps its 320 pt.

The five measurement cells get a width of min(80, (TabelleBreite − column) / 5), so they never grow past the template but shrink to keep the right edge. This needs std::min and therefore <algorithm>. The 40 pt value boxes are centred at cell centre − 20, and the 60 pt result box at centre − 30. With 80 pt cells both give today's offsets of 20 and 10. The result cell uses the same cell width as the measurement cells, so it lines up with the first column under it.

I have to think about the edge cases. If the column grew far enough, a cell could drop below 40 pt and the centred box would overhang its frame. With captions of this length that seems unlikely, but it is the limit of this approach. The set-point name still has to be copied out of its temporary byte array inside the loop. The captions here are plain English literals and not translated, so only the typeface can change their width. That is still enough reason to measure them rather than trust the template.

A test should build the protocol and check three things. First, with captions that fit, every frame and value keeps its template position and width. Second, the caption frames and value frames in each row meet at the same X. Third, each row's last frame, except in the Recalibration Result and Signature rows, ends at the table's right edge. Ideally it would also assert that each caption's measured width plus the inset and one em stays left of its column, for both the upper and the lower part.